The source no longer matches the project's agreed formatting. In the bitmap and graphics code, and in several tests and headers, short function bodies sit on the same line as their signature, while short guard clauses such as `if (...) return;` or `if (...) BadBitmap(...)` are split over two lines. That is the reverse of the house style. Please bring these files into line with the formatter configuration. Behaviour must stay exactly the same. Getting the style right now keeps later diffs limited to real changes, and stops contributors from fighting the formatter every time they save a file.

Right now, the small helpers in the graphics file put their whole body on one line. GetU16, BadBitmap and the throwing LoadFromStream overrides of TMetafile and TIcon all do this. Meanwhile every short guard is split over two lines, with the condition on one and the statement on the next. Examples are the end-of-data check in ReadExact, the early return in TBitmap::SetSize, the signature and size checks in TBitmap::LoadFromStream, and the early returns in the TPicture code. Taken together, this is the opposite of what the formatter settings now ask for. Under those settings, a non-empty function body goes on its own lines, and a short if without an else stays on one line when it fits.

The cleanest fix is to run the formatter over the affected files, not to edit by hand. A hand pass would almost certainly miss cases, and the next automatic format would undo anything that doesn't match. The changes are purely about layout. No token is added, dropped or reordered, so BadBitmap keeps its [[noreturn]] attribute and each error message stays word for word. The bounds checks are untouched, for example the MaxPixels product, the INT32_MIN test on rawHeight, and the comparison of offBits against FileHeaderSize plus infoSize.

There are a few cases I expect the formatter to leave alone, and I want to confirm it does. Empty bodies like TMetafile::SaveToStream and TIcon::SaveToStream stay on a single line, so empty functions are still allowed to collapse. Some guards stay split because the joined form would go past the column limit, namely the size check at the top of SetSize and the planes/compression/bitCount check. The long rowSize-versus-remaining-stream check does get joined onto one line, so the limit is evidently wide enough for that one. Anything with braces or an else, such as the dynamic_cast branches in TPicture::Assign that do more than one thing, keeps its block form.

The same pass reaches other files. The variant header's FromOtherIntegral uses an if constexpr / else chain, and that chain gets split onto separate lines. I should also check that the requires-clauses on the Variant constructors still read sensibly after reflowing. In the stream tests, the short while and for loops move their bodies onto the next line, which suggests short loops are not meant to collapse the way short ifs do. The INSTANTIATE_TEST_SUITE_P call for SetAsVariant gets realigned under its opening parenthesis. The TFileStream::Read declaration just loses extra spaces before its trailing comment. Helpers in other test files, like Feb3At1030 and Contents, get the same one-line-body expansion. That includes the PublishesInitValue concept's requires-expression.

The real risk is a reflow that changes meaning. With a one-line if, that is unlikely. With the constrained templates in the variant header it is worth a careful look, because the requires-clause moving to join the declaration is the one place where the layout looks unusual. I will compile the whole project and confirm that every overload still resolves as it did, especially the bool-only constructor and the other-integral constructor with its long list of exclusions.

No new test is needed, since behaviour is meant to be unchanged. The existing suites should pass untouched: the bitmap load and save paths, the SetAsVariant cases, and the stream tests. That is the proof the reformat is inert. What would actually pin the outcome down is a check that running the formatter in dry-run mode over the tree reports no differences. That is probably worth adding to the build if it isn't there already, so the style cannot drift again.